The HTTP client has several gaps. Detaching an observer does not stop a call that is already running on the socket thread, so an observer can be destroyed while it is still in use. A body kept whole, such as a gzip answer or a multi-task GET without ranges, can grow without limit. A retried plain exchange starts again from the first byte instead of where it stopped. Ranged downloads mishandle edge cases such as a final chunk of one byte. Detach should be a firm guarantee, kept bodies should be bounded, and retries and edge ranges should deliver each byte exactly once.

Today `DetachHttpEventObserver` takes `m_observerLock`, removes the entry and returns. If the socket thread is in the middle of raising an event to that observer, the caller can free the observer while the call is still running. I can't just hold the observer lock across the callback. The comment I'm adding states the reason: the observer being called may take locks the caller already holds, such as the pool's, so waiting under our lock can deadlock. So I'll record the call in flight in a separate `std::mutex` and `std::condition_variable`. That means the observer being called (`m_pCalling`), the thread doing it (`m_callThread`) and a counter (`m_nCallSerial`). Detach removes the entry under the observer lock, releases it, and only then waits in `WaitCall`.

The counter matters because the same observer may be called again right after the current call ends. Without it the wait might not end until the socket thread goes quiet. Waiting only for the serial to change ends the wait once the call that was running finishes. The main edge case is an observer detaching itself from inside its own event. There the calling thread is the current thread, so `WaitCall` returns at once. I'll document that exception in the header. The destructor also needs `WaitCall(nullptr)` after clearing the list, so that no call outlives the client. Some callers need more than one observer's call to finish; they need the whole event delivered to everyone. For them I'll add a public `WaitForObservers` with a raising count (`m_nRaising`, since raising can nest on one thread) and its own serial. The same rule applies: it never waits on the raising thread itself.

Bodies kept whole (`m_bWhole`) grow the buffer for as long as the server keeps sending. I'll cap them with `kMaxKeptBody` at 64 MiB. `AppendWhole` returns -1 once the body passes the cap, and the client then fails with 1006 right away instead of reading to the end. The cap lives in the header so the pool and tests can refer to it.

For retries of a plain exchange, I'll track the body bytes taken so far (`m_nTaken`) and the bytes of the repeated answer to drop (`m_nSkip`). I'll also track the bytes of the current answer read (`m_nSeen`) and the first answer's Content-Length (`m_nPlainLength`). The last one probably lets me tell when a repeated answer is not the same resource. `SkipRepeated` drops the front that was already delivered, and `OnPlainHead` handles the plain answer's head separately from the chunked path. `Touch` resets the retry window whenever real progress is made, so a slow but live transfer is not counted as stalled. On the ranged side, `m_nPlaced` counts the chunk bytes placed and `m_bEmpty` marks a resource with nothing from the range start on. `Receive` returns 1 when a chunk answer completes without bytes, so it is not taken as failure. `ResetReceiveState` must clear all of these new fields.

Elsewhere, the destructor and `WakeSocketThread` should reach the tasks' own manager instead of a global `CVSocketMan::Peek()`, and `StartService` moves to `StartShared()`. The keep-alive comment needs updating: the switch still stores 0, but ranged tasks now keep their connection for the next chunk.

Tests should cover these cases. A download one byte past a single chunk should end on a one-byte range: 204800-204800 when fresh and 304800-304800 when resumed from 100000. A gzip member followed by junk should give exactly bad data on one task. The stalled-chunk test needs its stalled answer to announce a close, so that the kept connection is not reused. Detach while an event is running should block until the call ends, and detach from inside a callback must return without deadlocking.